A second copy started by the same user does not always find the first one. If it runs with a different TMPDIR, or with $USER set to something else, it takes its own lock and channel and a duplicate instance starts. One user should always get exactly one running copy, whatever their environment says.

Right now `SingleInstance` hashes the mutex name together with `sessionUser()`, which reads `USER` and falls back to `USERNAME`. The lock file goes into `QDir::temp()`, which follows TMPDIR. The channel is a bare name, so `QLocalServer` probably places it under the temp path as well. Changing USER gives a second process a different key, and changing TMPDIR gives it a different folder, so it never sees the first copy's lock. On Unix I'll take the identity from `getuid()`, because the system counts it and no variable can change it. Everything goes into the user's runtime folder: `XDG_RUNTIME_DIR` when it is set and exists, otherwise a `/tmp/tq260-<uid>` folder that I create and restrict to the owner. The channel becomes a full path under that folder, so it stops following TMPDIR too. Non-Unix keeps `USERNAME` and the temp path.

I'm storing the lock path in a member with a `lockPath()` accessor so tests no longer rebuild it from `QDir::temp()`. The crash-leftover test has to switch to that accessor. A new test holds the lock in a first instance, then points TMPDIR at another folder and sets USER to a different name. It should pin that the second instance fails `becomeFirst()` and reports the same `lockPath()` as the first. Afterwards it restores both variables and unsets TMPDIR if it was empty before.